The MD5 digest source declares its OpenSSL context deleter at file scope, so the helper name can clash with identically named helpers in other sources when files are compiled together, such as in a unity build. The deleter should belong to the digest's own private state, with hashing behaviour left exactly as it is.

Today an anonymous-namespace struct, MdCtxFree, wraps EVP_MD_CTX_free. It is used in two places: the unique_ptr inside TMD5Digest::Private, and the temporary context in Hex(). Hex() copies the live context so the digest can be finished without stopping further Update calls. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, another file with its own file-scope helper of the same name would probably collide. Renaming the helper would only make a clash less likely. Nesting it as Private::CtxFree scopes it to the class, which is where it belongs anyway.

Hex() is a member of TMD5Digest, so it should be able to name the nested Private::CtxFree without any further access changes. I still need to check whether other digest sources define similar deleters in the same way and would benefit from the same treatment. Nothing observable changes. Tests should confirm that Hex() gives the same result after a partial Update and again after more data follows, so the copy-then-finish path still works.